The leftover watch decides for itself what in a git folder counts as a leftover worth reporting: it reads configuration text for settings that run programs or lead to other files, and reads the index for submodules. That can drift from the files the approved sandbox keeps read-only in git folders that existed before a command. The watch should look at exactly the git files the sandbox protects, so the two never disagree.

Today the header exposes ProgramSettings, which pulls the "key = value" settings that run a program or lead to another file out of config text, and GitlinksIn, which lists the mode-160000 entries of an index for a 20- or 32-byte hash and returns nullopt for an index it does not understand. The watch probably compares these extracted meanings between prime and check. That is a second, hand-written idea of what in a git folder is dangerous, separate from the list the sandbox binds read-only, and parsing the index and config by hand is fragile. I want one source instead: a function that, for one git folder, gives the folder itself plus each file git reads settings from, runs or follows, taking the per-worktree files from git_dir and the rest from its common folder, presumably built on gitrepo::GitFilesOf as the sandbox is. The watch then stamps those paths and reports changes through the existing Stamp, where Exists false covers a missing file.

I also fix the stray indentation on the Stamp comment while here. The implementation, the watch's callers and the tests of the two removed functions still need a look and have to move over. Tests should pin down the list for an ordinary repository and for a linked worktree whose common folder differs, check that a file which appears where none existed is reported, and check that the list matches what the approved sandbox keeps read-only.